Windows built from a control table reach their own controls only by searching for them by object name after construction. Even the builder finds its own group boxes again that way. This is fragile: a renamed or duplicated name silently breaks things, and every caller repeats the lookup. The builder should hand each window its controls directly, in table order, so windows can keep them without searching by name.

Right now `buildControls` returns nothing. In its first pass it creates the group boxes and gives each an object name. In the second pass it finds each box again with `client->findChild` on `nameOf(row)`. If two widgets under the client ever shared that name, the lookup could return the wrong one. Callers then do the same kind of name search to wire up their buttons and fields. I'll keep the boxes from the first pass in a hash keyed by the row's address and take them from there in the second pass. This works because both loops iterate the same `const QList<ControlRow>&` by reference, so the row pointers match. The name is still set in the second loop for every widget, so object names still get set. The function will return the widgets in the order of the table's rows, and the header comment says so.

Callers need to follow. The main window can then index the returned list against its table and store the controls it needs, rather than searching by name. The header's comment changes too. A test should check that the returned list has one entry per row, and that entry i carries row i's object name, geometry and parent container. It should also check that the group boxes returned are the very widgets the other rows are parented to.